When a reminder shows later than planned, for example after the computer wakes from suspend or when the app window opens late, its text can be wrong. A lesson note may say "Starts in 5 min" when the lesson starts in one minute. An exam or test note may say "in 1 hour" well inside that hour. A homework note may say "Today" or "Tomorrow" on the wrong day. Late notes should only say things that are still true when they appear. A lesson reminder that shows after its lesson has begun should not show at all.

The planner builds each note's text once, for its planned time. lessonReminder gives a countdown body. examReminder's heading is "Exam in 1 hour" or "Test in 1 hour". deadline words "Today" and "Tomorrow" for the moment `at` when it is due to show. All three are only right if the note shows on time. Nothing stops a slow timer, a suspend, or a note another process left waiting in the file from showing minutes later. I don't want to rebuild the text at show time, because the showing process may not have the source data. So each planned note also carries a second wording that holds whenever it shows. lessonReminderLate gives the start as a time ("Starts at %1"), plus the room label if there is one. deadlineLate uses "Due soon" or "Test soon" with the due date and time. examReminderLate uses "Exam soon" or "Test soon" with the same body as today. examReminder then reuses that body and only swaps in its "in 1 hour" title, so the two cannot drift apart.

The planner's lessons, deadlines and exams calls pass the late content alongside the on-time content. The notifier chooses the late content once a note is more than 60 seconds past its time, and it drops the note once the lesson has started. A test should check the boundaries exactly, both for a note planned in this process and for one read from the file. At 0 s and 60 s late the countdown text shows. At 61 s and 299 s the "Starts at" body shows. At 300 s, the lesson start, and at 420 s nothing shows.